The sample game records come out wrong on a machine whose locale writes decimals with a comma, such as a French desktop. The typed answers then show "2,5" where a pupil types "2.5", the judging does not read that as a number, and the replayed verdicts and scores are off. The samples should be the same on every desktop.

Today `typed` formats a guess with `snprintf("%.*f")`, and `sampleRecord` reads it back with `strtod`. Both follow the C library locale. Under a French locale the text holds a decimal comma. `replayVerdicts` probably treats that as something other than a number, so the verdict stored with each guess is wrong. On the way back, `strtod` under the same locale happens to agree with `snprintf`, so the two sides stay consistent with each other, but the written answer is still not what the judging expects. I don't want to set a global locale here, because that would affect the rest of the program. Instead I use `std::to_chars` with `chars_format::fixed` and the same `decimals`, and `std::from_chars` into a float, which is locale-independent both ways.

`from_chars` for floating point needs a recent standard library. If parsing fails, `g` stays 0 rather than garbage. A test should set a comma locale, check that `typed(2.5, 10)` gives "2.5", and check that the sample verdicts match those produced under the C locale.